When the organiser gets a signal such as SIGTERM and has nothing to save, it should end straight away, with a normal exit and code 0, like its usual way out. It should also remove what it named, such as its lock. The one exception is while writes that belong together are still running: the signal then waits for them. If they never finish, the existing limit ends the process, as it already does when a save cannot run. A quit from the system should not hang or leave stale files behind.

The signal path probably treats every signal as a reason to wait for the save thread. That makes sense when there is data to save. With nothing to save, the wait has no purpose, and the process may be ended by the limit or by the system instead of exiting cleanly, and what it named, such as the lock, may stay behind. Writes that belong together are different: cutting them off part-way could leave things half written. So the rule I want is to exit at once unless such writes are in progress. When they are, I keep the same limit that already covers a save that cannot run, and I add no separate timeout.

The test runs the organiser in three modes, "idle", "written" and "writing", removing the lock before each case. In every mode no saved file may appear. For "idle" and "written" it checks a normal exit, code 0, and that the lock is gone. For "writing" it expects a crash exit, which shows the signal waited and the limit ended the process. The signalled helper and the child process probably need these modes added, which I still have to check.